The double-feature cover dialog only checks for a missing top cover. Without a bottom cover, Create fails with an obscure "Source bitmap too small" error, or quietly produces something half-empty. Saving also writes bitmap data under any chosen name, so a .jpg is really a bitmap that the main window then fails to open. Create should name whichever cover is missing and make nothing. Save should write a real JPEG for .jpg/.jpeg, a bitmap for .bmp, and refuse any other extension.

Today, after CoverReady, Button2Click checks only FilenameEdit1 and TopBitmap before composing, using a hard-coded top-cover message. The full-cover style then reaches resampling with an empty bottom and throws "Source bitmap too small", and the other styles probably fill half the result from nothing. Every style fills half the result from the bottom cover, so both covers are required. I'll add a CoverMissing helper that takes a CoverSource and its bitmap and builds the message from source.caption. The top is checked first, so when both covers are missing only the top is named. Button1Click just calls ResultBitmap->SaveToFile under whatever name the dialog returns.

The main window opens files by their extension. So I'll compare the extension case-insensitively: .bmp saves as a bitmap, .jpg and .jpeg go through a TJPEGImage, and anything else, including no extension, gets a message and leaves the dialog open without setting SavedFileName. While I'm here, LoadCover and TDVDForm::WorkingBitmap repeat the same draw-into-24-bit code, so I'll move it into a shared CopyAsShown. Tests should cover each missing-cover case across all four styles, and check the first bytes of each saved file, or that no file is written at all.